Hint marks on the board look like every other unrecognised mark. Any kind without its own case draws the magenta square from the sheet. Hints should get their own visible square so players can tell a suggested cell apart from ordinary ones, and the sprite test should cover this.

Right now sprDrawCellMark maps kinds to sheet squares with a switch. SPR_MARK_CURSOR goes to SHEET_MARK_GREEN, and SPR_MARK_PREVIOUS and SPR_MARK_NOT_A_WORD go to SHEET_MARK_RED. Any kind without a case, out-of-range values included, gets SHEET_MARK_MAGENTA. SPR_MARK_HINT, which I expect is kind 5, has no case, so it lands on magenta. The test table even pins 5 to magenta today. The smallest fix is one more case that maps SPR_MARK_HINT to SHEET_MARK_WHITE. I'm keeping the switch and not building a lookup table, because the default branch already handles bad kinds cleanly.

The test needs 5 to expect SHEET_MARK_WHITE. It also needs a new entry that keeps an unassigned kind in range, 6, on magenta. Together with -1 and 1000, that shows the fallback still holds on both sides. I should check that SHEET_MARK_WHITE exists, and that the sheet really has a white square where that position points.